When a slideshow count-down runs out while the picture it brought is still decoding (a short count-down and a slow decode), the expiry moves on anyway. That picture is replaced before it is ever shown. An expiry should wait until the pending picture has arrived.

Today CountDownTimesUp only holds back while a box is open. Otherwise it moves on, either through the monitor list in clone style or through ApplyNextItem. It does not look at whether the slideshow's last apply still has a decode pending. So with slow decodes every expiry throws away a picture nobody saw. I want the base class to ask a virtual, PictureStillComing, which is false by default and overridden by the slideshow. For clone style it has to ask every plugin in the list, because one shared change replaces all monitors. I also want a time limit of one minute from the apply, so a decode stuck on a dead network folder does not freeze the show forever. A skipped expiry is simply passed over, and the count-down runs again from the picture once it lands.

This affects the existing clone test in this file. Its expire helper calls CountDownTimesUp right after setup and expects the wallpaper to change. With the new guard that call could be swallowed if any monitor's picture is still decoding. So before calling it, the test should wait until no monitor's still reports PictureStillComing, using WaitUntil bounded by kWaitMs. That models a real expiry and keeps the test deterministic. A separate slideshow test should pin down two things. Expiries during a gated decode apply nothing. Once the picture is final, the next expiry advances.